Drawing the walls straight into a large picture, such as a full-HD one, is slow. Each layer of drawing sweeps the whole picture: the mixed fills, then the copied outlines, or in the solid style each direction group's shadows and then its faces. Every sweep goes out to main memory. The walls should draw noticeably faster on big pictures, and every pixel must come out exactly as it does now. The slower path through the device context, used when no direct bitmap is available, should keep drawing as it does today.

Today clsWalls::Draw takes the direct bitmap from DirectPicture::For(hdc) when it can. In the solid style it runs four direction groups, {0,-1}, {0,1}, {-1,0}, {1,0}. For each group it first fills the ColorB shadow edges of every matching wall, then the ColorA faces, through a fill lambda that checks `direct` on every call. In the non-solid style it merge-fills every alive wall's pieces with ColorA, then frames every outline with ColorB. Each of those passes walks the whole width and height of the bitmap. On a big picture the data touched in one pass is pushed out of cache before the next pass touches it again, so the run time is mostly memory traffic.

My plan is to draw the direct bitmap in horizontal bands of rows. Each band keeps the full order of operations inside it. The result cannot change, because every pixel still sees the same fills and frames in the same sequence. Only the pixels that belong to other rows are skipped. To do this, DirectPicture needs a row window. I'll add a Rows(top, bottom) setter and make Clip clamp y to [top_, bottom_] instead of [0, height]. bottom_ starts at bmp->height, so callers that never set rows see the current behaviour. The band height is a pixel budget divided by the width: 128K pixels, about half a megabyte at four bytes each, with a floor of 16 rows so very wide pictures don't produce tiny bands.

The other way would be to restructure the drawing per wall, but that changes the order in which overlapping walls mix and breaks the exact pixels. Banding keeps the order for free. Tiling in x as well would add complexity for little gain, since rows are contiguous in memory. To avoid paying for every wall in every band, I'll add a cheap row test, MayCross. It rejects a wall only when it certainly draws nothing in the band. A wall with Y2 < Y1 wraps and has a piece at each edge, so it is always kept. Otherwise I widen [Y1, Y2) by twice the larger of gLineWidth and gLineHeight, because a frame or shadow can reach past a thin wall's own rows. The test can be loose; it just must never be too tight.

The solid order shouldn't be written twice, so I'll move it into a template, SolidWalls(walls, take, fill). The GDI path passes `alive` and a FillRectangle lambda. The banded path passes `crossing` and pic.Fill. The device-context path then becomes the early branch: the solid style via SolidWalls, otherwise R2_MERGEPENNOT fills, then R2_COPYPEN outlines, as now. The comment about outlines needing no mixing still holds within each band, because nothing reads the picture between the fill and frame passes inside a band.

Edge cases: the last band is clamped to direct->height. A picture shorter than one band becomes a single band covering everything, the same as today. Frame draws its line-width strokes through Clip, so a frame that crosses a band edge gets drawn partly in each band. MergeFill reads the destination pixel, which is also clipped per band, so its mix sees the same prior state it did before. I still need to confirm that every DirectPicture method goes through Clip and none writes rows outside it. SolidPieces, FillPieces and OutlinePieces must also emit the same rectangles no matter which band is being drawn.

A test should draw a scene on a tall, wide direct bitmap and compare it byte for byte with the unbanded result. The scene needs overlapping walls of both styles, wrapped walls with Y2 < Y1, walls thinner than the pen, and walls sitting on band boundaries. A height that isn't a multiple of the band size and a very wide width, which hits the 16-row floor, are worth covering too.